Fitting columns and rows to their contents is slow on large sheets. Fitting one column or row asks the engine for every cell's text size separately. Fitting all columns or all rows repeats this for each column or row. Fitting everything measures every cell twice, once for the widths and again for the heights, and then measures the header row and column on top of that. I want the fits to produce exactly the widths and heights they produce today, including for the header row and column and for picture cells, while touching each cell far fewer times.

Today `autoFitCol` walks rows 0 to `GetMaxRows()`, mapping row 0 to `SS_HEADER`. For each cell it calls `GetMaxTextCellSize`, keeps the widest width, and calls `SetColWidth` once at the end. When `skipType8` is set, it first calls `GetCellType` on each cell and skips picture cells. `autoFitRow` does the same across columns for height. `autoFitAllCols` and `autoFitAllRows` set the header cells to static text and then loop over those single fits. `autoFitAll` chains the column fit and the row fit, then fits the header row and the header column. The cost is one engine round trip per cell, and for `autoFitAll` roughly two per cell.

The engine now offers a block measurement through the `GetMaxTextSizes` wrapper. It measures each cell once and returns the widest width per column, in characters, and the tallest height per row, in pixels. I will route every fit through one private helper, `fitToText(col1, row1, col2, row2, widths, heights)`. It makes a single engine call over the block and then applies row heights and/or column widths from the two arrays. The helper takes model coordinates, with 0 meaning the header, and converts each coordinate to `SS_HEADER` at the engine boundary. Because of this, `autoFitCol` and `autoFitRow` must turn an incoming `SS_HEADER` back into 0 first. I could instead keep the per-cell loops and only batch the set calls, but the measuring is the expensive part, so that gains little. Calling the existing per-column width query once per column still leaves rows measured separately. Measuring one block for both dimensions is what lets `autoFitAll` read each cell once.

Dropping `skipType8` is safe in effect. The engine's per-cell measurement already returns a zero size for picture cells, and the new block call documents that picture cells measure nothing. A skipped cell and a measured picture cell therefore both contribute nothing. Keeping the per-cell `GetCellType` check would bring back the per-cell calls I am removing. I will leave the parameter in the signature, unnamed, so callers keep compiling.

For `autoFitAll`, I will set the header row's and header column's types up front and do one fit over the whole sheet, header included. This matches the old sequence. The header-row type change touches only row-0 cells, and the old column fit over columns 1 and up never sized from the header column. Likewise the header-column type change touches only column-0 cells. The header row and column end up fitted from the same cells as before. The return value changes slightly: it is now false if the measurement fails or any set call fails, instead of reflecting only the last header-column fit.

Edge cases I need to handle. An empty range, such as a sheet with no rows when fitting all rows, must return true without calling the engine. `fitToText` checks `col1 > col2 || row1 > row2` for that. If the engine rejects the block, nothing is set and false comes back. Previously each failing cell was simply skipped, so I should check that callers passing out-of-sheet coordinates still behave. `autoFitAllCols` and `autoFitAllRows` keep returning true regardless, as before. The class declaration needs `fitToText`, and the file needs `<vector>`.

Tests should compare widths and heights after each fit against values computed cell by cell. This includes the header row and column in `autoFitAll`, a sheet containing picture cells with `skipType8` on and off, and zero rows or columns. A test should also confirm that `autoFitCol(SS_HEADER)` and `autoFitRow(SS_HEADER)` size the header.